The JsonPull tests only exercise messages of about 200 bytes, so every message fits easily within the 64 KiB pieces the puller reads from its device. Nothing checks a single message that is larger than the buffer: one whose text string spans more than two whole pieces before it closes. That case can occur with real exports and is where buffer stitching is most likely to go wrong. The whole-message test should also cover a handful of messages whose text is longer than two pieces. Each one must come back intact, with the right id, text and sender.

Today the whole test builds 700 messages from messageLines, each carrying 150 'a' characters plus an escaped newline and é. It reads them back one by one, either taken or read ahead from the piece. Then it checks every id and text, the total of 700, and that more than 600 were read ahead exactly when ahead is set. PieceBytes is 64 * 1024, so no message comes near a piece boundary in more than one place. A string that begins in one piece and ends two pieces later is never exercised. Any bug in how JsonPull carries a partial token across several refills would go unnoticed.

The cheapest way to cover it is to reuse the existing data-driven test, not write a separate one. I will give messageLines a textBytes parameter that defaults to 150, so other callers stay as they are. The whole_data rows will gain count and textBytes columns. The existing two rows keep 700 and 150. A new row, "longer than two pieces", uses 3 messages with text of 2 * PieceBytes + 100 bytes, taken rather than read ahead, since a message that runs past the piece cannot be read ahead anyway. Three messages is enough to check that the message after a huge one still starts cleanly, and that the last one ends the array.

The assertions in whole then have to follow the row. The expected text becomes QString(textBytes, u'a') plus the trailing newline and é. The read total is compared against count. The read-ahead threshold, hard-coded as 600 out of 700, becomes count * 9 / 10, which is 630 for 700. The "read ahead" row should still exceed that, but I should confirm the bigger threshold holds. For the new row it is 2, and with ahead false readAhead must not exceed it. A long message cannot be read ahead, so that should hold.

Other tests that call messageLines(count) are unaffected by the default argument. The end checks, EndArray then End, stay in place for every row.